When a decorator frame is docked into the selection window and that frame is wider than the list, the columns keep their natural widths. The list ends up narrower than the frame around it, which leaves a gap and looks unfinished. The columns should take up the frame's width, shared out in the same proportions a window resize already uses. Frames that are not wider than the list should change nothing. Once the frame is undocked, the window should go back to its usual behaviour.

Today `AncrerCadre` stores the frame and its former parent, optionally adopts the frame's font, and reparents the frame into the window. Nothing records how wide the frame was. `MettreEnPage` then restores the selection, enables `Valider_`, builds the columns and lays the window out, all using the dialog's stored column widths. Only `RedistribuerLargeurs`, called on a size change, fills a `selec::TRepartitionLargeurs` and asks `Dialogue_.AppliquerLargeurs` to share out the free width. A docked frame therefore never influences the column widths.

I will capture `Cadre->width()` in `AncrerCadre` before reparenting, since that is the frame's own width. `DesancrerCadre` will clear it alongside `Cadre_`. The code that fills the distribution struct moves into a const helper that takes the width as a parameter. `RedistribuerLargeurs` keeps its behaviour through that helper: apply, and re-layout on success.

A new step runs in `MettreEnPage` just before `ConstruireColonnes`. It returns early when there is no frame or the stored width is not positive. Otherwise it works out the list's natural width: the check column, plus `Liste_->LargeurMinimale()`, plus the absolute value of each column width. I use the absolute value because stored widths can apparently be negative, and only their size matters here. The step acts only when the frame is strictly wider than that. It then clears `LargeurDeLaFenetre`, which probably tells the dialog that the given width is the frame's rather than the window's client width, so the list's margins are not subtracted from it. I cannot reuse `RedistribuerLargeurs` for this step, because it calls `MettreEnPage` on success and would re-enter the method that is calling it. So I ignore the result and let the columns built right afterwards pick up the new widths. The header comment also needs a sentence describing this frame behaviour.

Tests should cover several cases. A frame wider than the list should give columns that together fill its width in the usual proportions. A frame of equal or smaller width should leave the widths untouched. After undocking, a later layout should ignore the old frame width. Negative stored widths should be counted by their size in the comparison. One more thing to check is whether repeated `MettreEnPage` calls settle on the same widths rather than drifting, because the comparison includes `Liste_->LargeurMinimale()` on top of the column sums.